Loose hex parsing rejects colon- or hyphen-joined bytes such as "de:ad:be:ef" or "de-ad", which are common formats for MAC addresses and fingerprints. Users have to strip the punctuation by hand. These forms should parse to the same bytes as the unpunctuated hex.

Right now `LooseHexToBytes` reads a run of hex digits and then requires the run to end at a separator, at the end of the text, or at a backslash escape. Anything else returns nullopt. A colon or hyphen is none of those, so "de:ad" fails straight after "de". I don't want to add ':' and '-' to the general `separator` set, because then stray punctuation like "de:" or "a--b" or a lone '-' would be accepted too. So I only treat the character as a joiner when it is a colon or hyphen and a hex digit follows immediately. After the current run's bytes are emitted, I step `i` past the joiner so the next loop pass starts on the next run.

A trailing "de:" still fails, and so does "de::ad". Each joined run still goes through the existing odd-length check, which allows an odd run only when `led` is set and the run is a single digit. Tests should check that "de:ad:be:ef" and "de-ad" decode, and that "de:", "de::ad", "de:-ad" and "de:zz" are rejected.